The request window only handles in-patients. There is no way to bring up an out-patient's visit by ID number or to pick up the pending ward requests for that visit, so the department cannot charge out-patients from the request window. The loader has to find an out-patient visit, giving its hospital number, date, doctor and company as the boxes show them, and it has to list that visit's pending ward requests as charge lines filed under the Nuclear department.

Right now the loader can give a room's class, with "OPD" when there is no room, and ward lines for an in-patient. wardLines calls Nuclear..sp_Nuclear_commsearchexam with the patient ID and classification. It walks the recordset and builds a ChargeLine per row, with the department taken from the trimmed RevenueID, the code from ItemID, the particular from Exam, and amount and quantity only when they are not null. Nothing reads an out-patient visit. Nothing calls the out-patient exam procedure, spNuclearcommsearchexam.

I add outPatientVisit, which calls sp_Nuclear_searchoutpatient with the ID number. It returns nothing when the recordset is at Eof, so the caller can tell "no such visit" apart from a visit with blank fields. Otherwise it returns a Visit of HospNum, AdmDate, doctorid1, DoctorName and Company. Each field is read through toString, so a null comes back as empty text, the way the boxes would show it. The doctor name comes from a left join in the procedure and may well be null, so this matters there.

For the ward lines I could copy the loop, but the row-to-ChargeLine mapping is the same for both procedures. So I move it into wardLinesOf, which takes the recordset and an optional department. When the department is empty it keeps using RevenueID, so the in-patient path behaves as before. The out-patient path passes "NU" because those lines are filed under Nuclear whatever RevenueID the procedure returns. Tests should pin down three things: a missing visit gives nullopt, null visit fields give empty strings, and out-patient lines carry "NU" while in-patient lines still carry their trimmed RevenueID. The search-plan test should also cover both new procedures using indexes.